Tables that show several names in a cell, one per line, slow down when the window is resized, for example when it is dragged wider. Each time the view asks a cell for its size or paints it, it works out again how every line should be cut, even when nothing has changed. A table whose rows fit their contents does this for every cell at every step of the resize. The lines should still read apart exactly as they do today. They should only be worked out again when a cell's names, font or width actually change.

Today the delegate's initStyleOption turns off wrapping and sets right elision. Then, whenever the option rect is valid, it calls the static cutLinesApart. That function splits the model's display text on newlines and measures the room with textRoom. It asks ElidedNames::cutApart which way to cut each line, which means elidedText calls for every candidate way. If any line needs other than ElideRight, it writes the joined result into option->text. The view calls initStyleOption for sizeHint and for paint, and a row-fitting table does both repeatedly at an unchanged width. So all of that font measuring is repeated for nothing.

My plan is to make cutLinesApart a pure function of the option and the names. It returns the shown text, or a null QString when every line is cut at its end, since the style does that anyway. A new member, showLinesCutApart, wraps it with a cache. The cache is a mutable QHash keyed by row and column, because initStyleOption is const. Each entry stores the names, the font, the rect width and the result. A cell whose text has no newline returns before touching the hash, so single-name cells cost nothing extra.

I compare the stored names, font and width on every lookup rather than clearing the cache on model signals. That way a refill, an edit or a font change recomputes the cell on its own, and I don't have to wire up model signals. The width default of -1 makes sure a fresh entry is always computed. The room also depends on the style's margins through textRoom, and I'm assuming those stay constant for a given widget. Entries for rows that disappear stay in the hash. That is harmless, because a reused row and column is checked against its names. The null-versus-text distinction must survive the cache, so that option->text is only overwritten when there is a real cut.

Separately, the result table should stop re-measuring every row on each resize unless a column that wraps actually changed width. Those two fixes together address the drag cost. For tests, the existing check that lines of a cell read apart must keep passing through the cached path. Moving its table setup into a shared helper lets new cases reuse it. The standings test should also pin that names shown whole still get their full asked width.